Refiltering the grid is slow when the filter is simply a folder of the tree, that is a FileName LIKE "literal%" pattern. Every row is sent through the general filter path, and on large tables that pass costs more than the test itself. Folder browsing should refilter quickly, and the results should be the same as today.

Today GridDataController::rebuild walks every row of rowsForView and asks accepts(row) for each one. That goes through the m_filter std::function, which calls the general FilterEvaluator. So a folder filter, which is really a byte-prefix compare on fileName, pays for the type-erased call and the general evaluation on every row. The fix is to keep the shared FilterEvaluator next to m_filter in a new member. setFilter sets it. setRowFilter and the pass-all case must reset it, or a stale evaluator would override a custom row filter. When the evaluator offers a prefix test, rebuild hands a specialized lambda to a templated decideRows, so the per-row test can be inlined instead of going through std::function. Also moving sortRows out of decideRows keeps it called once.

There is one edge case. A row being inserted in State::Insert stays in view until it is stored, so the fast lambda must accept the pending row explicitly. This probably mirrors what accepts already does for that row. Rows with no name need the same pass rule that the evaluator gives them. Tests should show the prefix path and the general path choose the same rows, covering negated LIKE, an empty prefix with missing names, and the pending insert row.